Opening a damaged record file gives messages that are hard to act on. When the file ends early, the user is told only that lines are missing, not which one. When a header line holds something other than an integer, or a row count above the limit, the message names neither the file nor the line. A non-integer line is also quoted whole, so a file full of junk can fill the message box. Every such message should name the file and the 1-based line at fault, and quote at most a short stretch of the bad text.

Today `load` reads the bytes with `FileAccess::readAll`, refuses an empty file, and passes the bytes to `loadFromBytes`. It catches only `MissingLine`. That one is rewritten into `cannotOpenMessage(path, "行が足りません。")`, which drops the index that `lineAt` had put into its own message. The other header faults are plain `Failure`s: `parseInteger` rejecting a line, and the row count going over `kMaxRowCount`. They pass through `load` untouched, so the user sees "'…' は整数ではありません" with no file name and no line. `parseInteger` also puts the whole line into that message, and a binary file read as text can have a very long line.

The cause is that a fault raised deep in the parser carries only words. It does not record which line it came from, so `load` has nothing to put in its message. I will give these faults a line. A `LineFault` derived from `Failure` holds the 0-based index, and `MissingLine` becomes a kind of `LineFault`. Both are still `Failure`s, so anything that calls `loadFromBytes` directly and catches `Failure` keeps working and gets the fault's own words. `load` then catches `MissingLine` first, because it is the derived class. It says "行が足りません。N 行目がありません。" with `line() + 1`. After that it catches any other `LineFault` and gives "N 行目: message。". I considered having `load` parse the line number back out of the message text. Passing it as data is less fragile, and the direct callers of `loadFromBytes` can keep their wording as it is.

`parseInteger` now takes the line index from its caller: 1 for the record count and 2 for the row count. `lineAt` already has the index, so it passes it on. The row-count limit check throws a `LineFault` on line 2. Its quoted text is `rowCountLine.trimmed()`, which has already passed `parseInteger`, so it is a short integer and needs no shortening. For the non-integer case I add a small `quoted` helper. It keeps at most 40 characters and appends '…' when it cuts. That way a message box never holds a whole line of junk.

Reading is also moving. Whole-file reads and their checks are leaving `FileAccess` for a `FileReading` module: plain files only, the size cap, and the "ファイルが見つかりません" case. `FileAccess` keeps only the messages. So `load` switches to `FileReading::readAll` and the include changes. The table reader makes the same switch. I expect `FileReading::readAll` to keep the same failures as the old function, but that is worth checking once it is in place.

Edge cases: a file with only a company line should report line 2 missing, because index 1 is the first one `lineAt` fails on. A line of exactly 40 characters is shown whole, and one of 41 characters is cut. Any other `Failure` thrown later in `loadFromBytes` still reaches the user without the file name. I should look through the rest of `loadFromBytes` to see whether such throws exist and whether they deserve a line too.

Tests should pin down the following. A file cut after the company line gives "2 行目がありません" along with the path. A non-integer record count names line 2 and quotes the text. A line hundreds of characters long is quoted as its first 40 characters plus '…'. A row count above `kMaxRowCount` names line 3. Calling `loadFromBytes` directly still throws something catchable as `Failure`, with its original wording.